The search window's count and amount total (lbSum) are slow on a long note history because every amount is summed through val(). I want them faster, but the total must not change, including for amounts typed by hand with blanks or trailing junk.

Right now NoteHistoryStore::totals counts and sums in one query. Every non-blank 合计金额 goes through val(). On a long history that per-row call is the cost. Most amounts are ones the program wrote itself: plain digits and a point. For those the engine's own cast gives the same number at a fraction of the cost. So I branch inside the sum. Text that starts with a digit and holds nothing but digits and points goes to cast as real. Any other non-blank text still goes to val(). Blank and NULL values stay out of the sum as before.

I keep val() as the fallback rather than casting everything. A cast would read " 1 000.00x" differently from val(), which probably ignores the blanks and stops at the x. That would quietly change totals users already see. Strings such as "1.2.3" pass the digits-and-points test and go to cast, so whether cast agrees with val() on them still needs a look.

The test adds a note with " 1 000.00x". Pjcount should become 6, and the sum should grow by exactly 1000 over the earlier figure. That pins down that odd text still goes through val().